From and Subject headers in the checked mail list come out wrong. A header folded over several lines keeps only its first line. Encoded words such as "=?UTF-8?B?...?=" appear raw instead of as readable text. The list should show each sender and subject in full and decoded.

Today OnHeaderLine hands every line of a TOP reply to ParseHeaderLine, which judges that line alone. It keeps the line only if the name before the colon is exactly "From" or "Subject". It skips one character after the colon, stops at a line feed and caps the value at MaxHeaderValue. It returns views into the line. So a continuation line starting with a tab is dropped, which the old test even pinned as rejected. An encoded word is recorded as-is. A stateless line parser cannot fix folding, because it cannot know a header is finished until the next line or the full stop arrives. Decoding also needs owned storage, not views. So I am giving Pop3Dialogue a HeaderText that collects the header block of the current message. OnHeaderLine feeds each line through FeedHeaderLine, and at the full stop it flushes the pending header with FinishHeaderBlock, before advancing currentMessage.

Whatever comes back, as a DecodedHeader with a field and value, goes through one helper to RecordHeader. ParseHeaderLine, HeaderLine and the two length constants go. The HeaderLines test goes too, and HeaderText needs its own tests. Those tests should cover folded values joined across lines and decoded UTF-8 words. They should also check that other names, and names differing only in case, are still ignored, and that the last header before the full stop is not lost. It still needs a look whether the block state is cleared between messages, and on paths that abandon a message midway, such as skipped replies after a failure. Otherwise a half-read header could leak into the next message.